When a decode fails because the decoder process exits with a failure code or aborts, the refusal says only "ended with exit code N" or "ended on signal 6 (SIGABRT)". The process usually printed the real reason to its standard error just before it ended, for example libgomp when it can't start a thread or the C++ runtime before an abort. The user can't see that reason in the refusal. The refusal for these two endings should carry the decoder's own last plain message, so that a failure under a tight limit such as the address-space limit explains itself.

Right now `end_refusal` works only from the helper's final "end …" line and the decode's reply. For a nonzero exit it returns the decoder name with "ended with exit code" and the number. For a signal it returns "ended on signal" with `signal_name`. `decode_pipes` already gathers everything the decode wrote to standard error in `text`, but only `relay()` uses it, to pass the messages on. So the explanation exists, yet it never reaches the refusal.

It matters more now because the worker sizes LibRaw's OpenMP team to the address-space limit. Past that limit, libgomp exits the worker when a thread can't start, and a tile that can't be allocated makes the team throw, which aborts the process. Both print a line of their own first. I'll add `last_plain_line()` to `decode_pipes`. It returns the last non-empty line whose first character is neither `decode_message_cerr` nor `decode_message_qt`, which means a line the process wrote itself and not one from a decoder's message handler. I'll cut it to 200 characters so a runaway line can't swamp the refusal. A small helper, `in_its_words`, wraps it as " (…)" and gives nothing when the line is empty.

I'm choosing the last plain line over the whole text, and over the last line of any kind. Handler messages are the decoder's routine chatter and are already relayed. The last thing the runtime said before dying is what explains the death. I'll attach it only where it fits. Any nonzero exit gets it. Among signals, only SIGABRT does, because an abort is the one signal the process raises on itself after printing why. SIGXCPU keeps its processor-time message, which is checked earlier. A SIGSEGV or a kill from outside would otherwise borrow some unrelated earlier line as its "reason". The "start" and helper-failure cases, exit 0, and "ok"/"no" replies are untouched.

`end_refusal` gains a `said` parameter. The call in `decode_helper_run::run` passes `pipes.last_plain_line()`. I still need to check whether anything else calls `end_refusal`, such as tests, and update those callers too. Edge cases: a missing trailing newline still yields the last line, because `getline` reads it. A process that said nothing adds no empty parentheses.

A test should pin down these cases. A decode that writes a plain line and exits 1 should give "ended with exit code 1 (<line>)". An abort after a message should give the SIGABRT name followed by that message. Lines carrying either handler marker must never be picked, and a plain line earlier than them should still be found. A SIGSEGV ending must not gain a suffix even when plain text exists. A line longer than 200 characters must come out cut to 200.